With editor icons turned on, the editor view shows icons for lights, particle emitters, sound emitters and dummies, but triggers from a map's TRIGGERS block show nothing. Each trigger should get its own trigger icon at its position, at the same fixed size as the other icons whatever its radius, so triggers can be found and placed in the editor.

EditorIcons in TZelvo3D_Render sets up cull and fill state and an IconScale of IconSize on every axis. It then draws emitters from Particles->Emitters, sound infos when Sound is set, and the other markers. Where triggers belong there is only a placeholder comment naming SystemTextures[stTrigger]. The triggers service now holds parsed triggers with a Position and a Radius, not just kept blocks, so the icons can be drawn. I include engine/services/Zelvo3DTrigger.h and loop over Triggers->Triggers, calling DrawIcon with stTrigger, the trigger's Position and the shared IconScale.

I guard the loop on Triggers, as the sound loop does, because the service may be absent. I leave Radius out of the scale so a big trigger doesn't cover the view. The render test needs a trigger below the bell that is not drawn with icons off, then shows in the trigger colour at a point inside a 25-sized icon. The missing system texture check moves to stEmitter, since stTrigger now resolves to a fixture file.